The Firefox end-to-end test for the extension's context-menu click builds its own copy of everything the Chromium test also needs. It resets the program state, brings up the main window, the hand-off server and the host manifests, ends the browser process, and repeats the download, search and "no URL" menu checks word for word. The two tests have already drifted apart in helper names and timeouts. The Firefox test should share setup, teardown and the menu-click checks with the other browser tests, so that one change to the expected behaviour covers every browser.

Today the Firefox test pulls in ExtensionTestSupport and a long list of program headers. By hand it clears jobs, resets Settings, sets NewJobMode to 0, clears frmNewDown1::SharedUrl, loads and shows a frmMain, starts a HandoffServer on SocketPlace::Path() with a receiver feeding the window's hand-off queue, and writes the host manifests beside BinFolder(). It ends firefox-esr through a local Ender struct that terminates the process, then kills it if it does not finish. It checks the two menu entries with ShownDialog and Cancel. At the very end it checks that a click without a URL fails with "no URL" and leaves no dialog open. The Chromium test and the finder test already use BrowserTestKit, and the same setup is being moved into it as BrowsersProgram, with the menu checks as MenuClicksEndInTheNewJobDialog. Firefox is the one still left on the old path.

The cause is plain duplication. The dialog checks are the same in both browsers, with the same link, the same trimmed title "Flash movies", the same referrer and the same Search tab. Only the way a click reaches the extension differs. So the shared helper takes a MenuClick function, and the Firefox test passes in its existing click lambda, which already has that shape.

I could keep ExtensionTestSupport and only trim the duplicated lines, but then the two kits would keep competing. BrowserTestKit already has ShownNewJob and CancelNewJob, which the Chromium test uses. It now also carries the gtest and Qt headers that both tests need. Moving Firefox onto it lets its includes shrink to gtest, QFile, QJsonArray, QStandardPaths and the two kit headers. The skip becomes QV_SKIP_OR_FAIL, which probably keeps the QV_REQUIRE_ALL behaviour the inline code had. The local Ender becomes TestEnv::ProcessEnder, the same one the kit's chromium starter relies on. Whether ExtensionTestSupport is still used anywhere afterwards needs a look.

Order changes in one place. The "no URL" failure used to run last, after the manifest cases. Now it runs inside the shared helper, right after the search check and before the manifest tampering. That seems harmless and arguably better, because the failure should come from the host's reason while the manifest is valid, not from a manifest left in some altered state. The manifest loop still needs its own dialog handling. There I open with ShownNewJob(10000) and close with CancelNewJob, declaring d locally because the earlier d no longer exists in the test body. Listen asserts internally, so I call it through ASSERT_NO_FATAL_FAILURE, and the same goes for the shared menu helper so a failed dialog check stops the test.

BrowsersProgram loads the window but leaves showing it to the test. Firefox shows it right away, as before. The manifest path under the isolated home must still be read after Listen has written it, so the ReadFile of quorvanta.json stays after the Listen call. QTest::qWait and QJsonDocument are still used in the manifest loop and should arrive through the kit header.

The test should still pin down the same outcomes as before. The download entry opens the dialog in mode 1 with URL, comment and referrer filled. The search entry opens it in mode 2 on the Search tab with SharedUrl set. A click with no URL answers ok false, with an error naming the missing URL and no dialog left open. Each manifest case is either accepted with the b.swf URL or refused before any dialog appears.